The import jobs that write to the database each carry their own private copy of the helper that turns a refused SQL statement into a ProviderError with the text "<action> failed: <engine text>". The drivers writer and the records writer have identical copies. That duplication means the wording and behaviour of these errors can drift apart between jobs. Every job should report a refused statement through one shared definition, with the message unchanged.

Right now the DRIVERS writer has a private static, noreturn `fail(action, error)`. It throws racr::ProviderError with "%1 failed: %2" built from the action and `error.text()`. The RACR records writer, with its commit and its check/insert statements, has a character-for-character duplicate. Both are called the same way: after a failed `prepare`, `exec`, `next` or `commit`, with a human-readable action and the query's or database's `lastError()`. Nothing is wrong with the behaviour. The problem is that the same contract lives in two places.

The shared place for import-job helpers is the `importjob` namespace, which already holds `serviceText` and `serviceNumber`. I'll move the function there as a free `failStatement`, declared `[[noreturn]]` in the header. The attribute has to stay on the declaration. Call sites like the lookup in DRIVERS read `m_exists.value(0)` right after the check and rely on control never returning. The header needs `<QSqlError>` so callers get the type. The implementation file presumably already sees racr::ProviderError, since it defines the helper that throws it, but I should confirm the include. I'm not using a common base class for the writers. They share nothing else, and a free function is the lighter option. Both private copies go away, and every call site switches to the qualified name.

The message text stays the same, including the per-call actions like "Storing %1 in table RACR". A test should force a statement to fail, for example by preparing against a missing table. It should then assert that a ProviderError is thrown whose text starts with the action and " failed: ", followed by the error's text().